Creating a large surface, such as a page-sized one for pictures, spends much of its time faulting in fresh memory one page at a time as the pixels are zeroed. This slows startup work like loading sprite sheets and pictures. Surface creation should get faster, with the contents unchanged.

Today surface_new sizes the pixel vector with a single assign of width times height zeros. For a page-sized surface, that is a fresh allocation spanning many memory pages. Each page faults in separately the first time the zeroing touches it, and that per-page cost probably dominates creation time for big surfaces. A startup benchmark that measures sheets and pictures against the 40 ms frame would show it.

My plan is to reserve the capacity first. Then I ask the platform to make that whole range resident at once with pages_populate from file_image.h, and only after that do the assign, so the zero fill runs on memory that is already mapped. I keep the assign rather than trusting populated pages to read as zero, so the contents stay exactly as before. I still need to check how pages_populate behaves on a zero count and on platforms that lack it. Existing surface tests should keep passing unchanged; a test could also pin down that a new surface is all zeros at its full size.